Transforming new data with a saved PLS3 model currently reads and copies the whole result record, including the training-row scores, so the cost grows with the size of the training set rather than the model. A transform should read only what it uses: the saliences, the moment vectors and the component count. A mismatched column count in X_new or y_new should be reported against the model's fitted width.

Today pls3_transform type-checks the record and then calls read_pls3_model, which copies every field, the training scores included. Its cost therefore scales with the training rows even though projecting new blocks needs only U, V, the four mean and scale vectors, and k_used. I add a reader beside read_pls3_model for just those fields. It reads U, V, X_mean, X_scale, Y_mean, Y_scale and the count, then passes their values through refuse_non_finite_fields, so NaN or infinity is refused as it is for input data. I keep read_pls3_model as it is because fitting still builds and reads whole results.

This narrow read assumes the record was already checked as a whole by check_pls3_record, so the caller has to run that check first. The caller also has to compare the column counts of x_new and y_new against the rows of U and V before any copying. The PLS1 predict path gets the same treatment. Tests should confirm that a transform succeeds when the score fields are valid but large. They should also show that non-finite values in any of the six arrays are refused, and that the column-mismatch message names the block and the fitted width.